When a generic transmitter's circular scan is switched on or off by a DTMF code or by the server, the setup checkbox CheckBoxOptiTX16 and the circle picture in the main window do not follow. The option and its picture should always show the radio's actual circular-scan state, whoever changed it.

The circularIcons test already shows that the circle and lift images (Imagecercle, Imageascenceur) become visible and hold pixmaps when the option is set from the user side. When circular scan is changed directly on the radio through setCircularScan, which is what a DTMF command or a server message probably ends up calling, nothing seems to push that state back to CheckBoxOptiTX16 or to Imagecercle. The checkbox and the icon are then out of step with the radio. I want one source of truth: the radio emits a change notification, and the setup checkbox and the main-window icon are updated from it. I prefer that to patching each caller, the DTMF handler and the server handler, with its own UI update, because the next caller would skip it again.

I also need to stop a feedback loop. Setting the checkbox must not call back into the radio in a way that re-emits forever, so either block signals while syncing or make the setter do nothing when the value is unchanged. The test drives genericTx->radio().setCircularScan(true) and then false. After each call it checks that the checkbox is checked or unchecked and that Imagecercle is shown or hidden.